The main window's caption is the bare product name "沐岚美容会员管理系统软件". It says nothing about which shop's data is open or which build is running, and there is no way in the program to find the version. Support needs both. The caption should read product – company name – "版本" plus the version. It should follow the company name when that is changed in the parameters window. A "关于" entry should always be available and show the version and company.

Right now the MainWindow constructor sets a fixed title with setWindowTitle and never touches it again. The menus have always-enabled entries for N9, N4 and N_exit but nothing like an about box. The company name lives in fy_qtcsb.strgsmc. After reloadParameters it probably lands in session.shopName, but I still need to check that path. The version needs a single source so the title, the about text and the application metadata all agree. I'll expose it as programVersion(), backed by a build-time define.

I could refresh the title from a signal fired by the parameters window. The main window already closes every subwindow in openWindow before creating the next one, though, so a simpler hook works. I call refreshTitle() there, on QMdiArea::subWindowActivated, and once at construction. That way a company name saved in one window shows up by the time the next one opens, and the title needs no coupling to the parameters code. refreshTitle skips the company part when the trimmed name is empty, so a blank setting doesn't produce a dangling " - ". The about action goes through services_.prompt.info so tests can capture it. I add it to the always-enabled list so it works before log-in and without grants.

In the tests, the existing caption expectation has to become "沐岚美容会员管理系统软件 - 沐岚美容 - 版本 " plus programVersion(), which assumes the test world's company is 沐岚美容. A new test checks that programVersion() is non-empty. It then updates strgsmc to 丽人坊, reloads parameters, grants and opens s_fyksz, and expects the updated title. It also checks that N_about exists, reads "关于", is enabled, and when triggered shows a prompt captioned "关于" whose text contains the version line and the company name.